When a member of a group steps on several threads and seeks or flees a bug of its own group, the concurrent stepper makes that member step exclusively, after every earlier member and before any later one. A flock in which a few members chase one another can then fall back to one thread, or pay for many serial steps. Such members should keep stepping concurrently and still give exactly the bits of a one-thread step. The exception is a behaviour list that a trigger lent to several members, because sensing writes into that list.

Today boundsStepOf returns false as soon as a behaviour has a target bug whose Group is the group being stepped. classifyMembers then records the member in the worker's Exclusive list. Prepare gives up on concurrency when exclusive members times kMembersPerExclusive exceeds the member count. So a handful of seekers in a large flock each costs a serial step, and many of them turn the whole group serial. The reason for the rule is sound: the target can sit anywhere in the list, in any band, so the band bound on sensor range and move does not cover the read. But the read is a single, known member. That means an ordering constraint is enough and full exclusivity is not needed.

I plan to record each such member as a seeker, holding its index and its target. After classification, orderSeekers turns each seeker into a dependency between the seeker and its target. Whichever of the two comes later in the list waits until every band has stepped its members up to the earlier one. The dependencies are kept sorted by Later, one per waiting member, so the band loop can check them cheaply. To find a target's index without scanning the list, I cache where each group's targets were last found, keyed by group and then by bug pointer. Targets seldom move in the list, so the cache usually hits. When a target is not a member at all, orderSeekers returns false, and Prepare treats that like the exclusive overflow and falls back to one thread. boundsStepOf now needs the member's index and a seekers vector. If the member turns out unbounded for another reason later in the same call, classifyMembers has to truncate the seekers it pushed, so a member is never both exclusive and a seeker.

There is one new hazard. Sensing a target bug writes the target's place into the behaviour. If a trigger lent a behaviour list to several members (bug.Behaviours differs from OwnBehaviours()), those members share the object and would race on it. Any target bug through a borrowed list therefore keeps the member exclusive, whatever group the target is in. Group behaviours without a sensor range, due triggers, unbounded speeds and places outside the arena stay exclusive as before.

The bit-identity test should cover seekers whose target is the first member, one far later, and one just before or after. It should also cover trigger-lent lists that flee a member, which must stay exclusive. Every frame must match the one-thread result for any thread count. The header comment and the test's wording change to describe far readers rather than exclusive members only.